The encoder processes, the rip jobs and the resample command each repeat the same small pieces of logic by hand. A finished output is either renamed from its working name into place or thrown away. The WM8EUTIL options are built from a job's settings. And the child's output is joined into one string, only for every parser to split it apart again. These copies have already drifted slightly from one another. I want one shared rule for each, with the same behaviour as today. The parsers should take the lines as they arrive, so that tests and the fuzzer feed them the same way.

Today the constructor of TEncoderProcess hands the child's output to ParseOutput by joining the QStringList from OnLines with '\n'. Each parser then calls splitLines on that text to get lines back: ParseEncodeOutput, ParseDecodeOutput and the WMA ParseOutput. The round trip does no work. The child process already delivers whole lines. So I'll change the virtual ParseOutput, and lame's two parsers, to take a QStringList and loop over it directly.

The splitter is still needed by callers that start from raw text: the fuzz harness in encoderOutput and the parser tests, which build lame output with mixed CR, LF and CR LF. So I'll keep it but make it public and static on TEncoderProcess, named Lines, with a comment on what it does: CR, LF or CR LF, and blank lines dropped. The fuzzer then splits once and feeds the same list to all three parsers. The tests wrap their literal strings in it. This keeps the tests exercising the real splitting and doesn't pretend the parsers see raw text anymore.

The second copy is the working-file decision. processEnded commits in its last else branch. It then checks whether failure is empty, and otherwise discards and reports EncoderFailed. Both Ogg OnDone handlers and resampleCommand spell out the same choice: discard when the run did not finish by itself, else commit and note any error. I'll put this next to CommitWorkingFile and DiscardWorkingFile as one function taking a "complete" flag. It commits when the flag is set and returns the commit's result. Otherwise it discards and returns false. In processEnded the flag is simply failure.isEmpty(). Every earlier branch that set a failure, including the "wrote no file" case, then discards as before.

The callers must still tell a failed commit from a discard. The Ogg handler in TRipJob only calls ShowError when there is an error text. resampleCommand only adds a terminal failure when the result is false and the error is non-empty. A discard leaves the error empty, so that works out.

One edge I need to check: when CommitWorkingFile itself fails in processEnded, the current code goes on to call DiscardWorkingFile. The shared function would not. I need to look at whether CommitWorkingFile leaves the working file behind on failure. If it does, the shared function should probably discard in that case too. The TCDRipJob handler never discarded after a failed commit, so the behaviour across callers is uneven today either way.

The third copy is the TWmaEncodeOptions built inline in TRipJob::startWma and TCDRipJob::encodeItem. It uses WmaProfileIndex of the bit rate, Use, and the disc artist and comment. I'll add a free function beside WmaProfileIndex and declare it in the header with a note that out-of-range rates map to profile 8. Then both jobs take their options from one place. Tests should pin down the same things as now. The lame encode and decode parsers should give the same progress reports when fed through the splitter: for example, two progress events from the mixed line-ending input. WMA parsing should still fail the run on an "ERROR" line. I'd also add checks that the settling function leaves the target only on a complete, successful commit, and returns false with an empty error on a discard.